A conversion session file can state a "SourceType" or "DestType" that disagrees with its own "ConvertType", or a "ConvertType" that disagrees with its file extension. Such a file currently loads as something other than it claims and then fails on a key that does not fit. Opening it should fail at once with a message that names the conflicting key.

Right now CreateSession reads the options from the session file and falls back to the extension's convert type only when nothing was read. Nobody checks whether SourceType and DestType match the pair that ConvertType names. FillEmptyTypes only fills in blanks, so a non-empty mismatch passes through untouched. I'll add a const method to TConvertTypeOptions. It splits ConvertType with SplitConvertType, returns empty when there is no source part, and otherwise names the first of SourceType or DestType that is set and differs. Because it returns a message string instead of a bool, the factory can build an ESessionFactoryError from it directly.

The extension check belongs in the factory, since only the factory knows the file name. It compares case-insensitively and runs only when both ConvertType and the extension mapping are non-empty. Tests should cover: a mismatching SourceType, a mismatching DestType, empty types that are still accepted, an empty ConvertType that passes, and a file whose ConvertType differs from its extension and raises the error.